The IR prep helper that should compute the reference spectrum is an empty stub, so anything that relies on a reference IR gets no spectrum and reference correction silently does nothing. It should hand the samples to the IR engine's reference FFT, and tolerate having no engine.

Today SessionIrPrep_ReferenceSpectrum takes a TonmiraProcessing pointer, a sample buffer and a length, then ignores all three. The neighbouring helpers do real work: SessionIrPrep_Normalize divides by the square root of the energy, and the atomic writer handles files. So any caller that expects the reference spectrum to be filled from x gets nothing. The engine already owns the FFT state, and its refIrFFT(x, n) does the transform, so I will forward to it. I will not reimplement an FFT in this helper, because that would duplicate the engine and could drift from how applyReferenceIr expects the reference to look. This means including TonmiraProcessing.h here, where the header probably only forward-declares the class.

There is one edge case. The engine pointer can be null, for example in headless setups where initializeClassVariables has not been called on a live engine. In that case the call should do nothing, as it does now. Whether refIrFFT also checks n against kIrLength is something I still need to look at.

A test should pin down three things:
- a null engine leaves x untouched and does not crash;
- with the engine fixture, calling the helper gives the same reference spectrum as calling refIrFFT directly;
- applyReferenceIr then changes a slot rather than rejecting a silent reference.